The helper names in the voucher code are easy to misread. `is_chosen_record` checks whether a voucher combo holds a picked record, and elsewhere similarly vague names (`is_chosen_number`, `operator_id`) hide their purpose. Readers confuse them. The names should say what each one checks.

In the transfer voucher code, `check_transfer` calls `is_chosen_record(v.handler_id)` and flags `VoucherField::Handler` when it fails. `save_transfer` calls the same helper on `v.account_id` before posting `-amount`. Next to `is_chosen_number`, which really asks whether a kind was handed over as an ID rather than a KMC key, the two "chosen" names read as siblings, though they test different things. The shared frame is renaming `is_chosen_number` to `kind_handed_as_id` and `operator_id` to `preselected_handler_id`. So I rename the record check to `is_voucher_record_chosen`, which ties it to voucher fields.

This is a pure rename. Conditions, the `VoucherField` assignment and the posting logic stay as they are. The declaration and definition of the record helper probably live elsewhere and still need updating. Every other caller needs a grep. No behaviour changes, so the existing transfer tests only need to build and pass unchanged.